The polar target form quietly turns a distance or angle that is not a number into some value and calculates with it, and the user is never told. The form should instead refuse input it cannot read, say which field is wrong, and leave the form open so the user can fix it.

Today TPolarForm::CalculateClick reads the distance and angle through DialogParts::ReadField on the raw text. That call has no way to report failure, so text that is not a number ends up as some value and a target point is built from it. Other dialogs (polygon, points editor, burst, the algorithms screen) are moving to one shared reader in NumberField, and the polar form should behave the same way. With NumberField::Reader I read each field together with a caption the user will recognise, "Д (м)" and "У (д.у.)", and stop after both reads when num.ok() is false.

I use plain for the distance and mils for the angle, because the angle is entered in mils (д.у.). The mils reader probably also accepts the way angles are usually written in mils; I need to check exactly what it takes. Both fields are read before the check, so I expect the reader to report every bad field, not just the first. A test should show that a non-numeric distance or angle produces no target and leaves the form open, and that valid input still gives the same target as before.